The lookup (pesquisa) has no way to run its own logic after a page of results has been read and before the result rows are built. It can only act per row. It needs one main-thread step per page, for example to prepare state that every row of that page will use.

Today the frame-list holder owning FFrameList only forwards a per-item callback, FProcFillFrameItem, which the lookup uses to build each row from the dataset. There is nothing that fires once per loaded page. The frame list itself probably already exposes SetProcBeforeFillFrame, and the search form wires that in setInfoFrameList. So I am adding a matching TProcList member, FProcBeforeFillFrame, and its setter next to SetProcFillFrameItem, documented as running on the main thread after the page is read and before its rows are built. The lookup then hooks its beforeFillFrame into it.

The form wraps the callback in a lambda that checks FProcBeforeFillFrame for emptiness. That way the lambda can be registered once in setInfoFrameList even when no owner sets a handler, or sets one later. I should confirm the frame list invokes this callback on the main thread before the item loop, and test that it fires once per page, ahead of every row, including on a page with no rows.